When an instrument sends one record that is longer than the serial receive buffer, the record does not reach the workspace as a single line. It should arrive whole, as one line, so that long measurements from an instrument are not broken up or lost.

The test sets the read buffer with SetReadBufSize(60000), opens the port with OpenPortWithParameters, and sends a record of 30000 '7' characters followed by a carriage return. It then expects exactly one line in the workspace, equal to the record. The size chosen for SetReadBufSize is larger than the record, so the effective chunk that a single read brings in is probably smaller than 30000. I still need to check whether something clamps that size. The receive path probably completes a record per read instead of carrying the unterminated tail forward until the CR arrives. The fix belongs in the receive path: it should accumulate partial data across reads and emit a line only at the terminator. Raising the buffer size instead would only move the limit.

The test has to serve events in a loop until the workspace is non-empty or 5 seconds pass, because the data arrives over several reads. The instrument runs on its own thread because a large write to the pty may block until the reader drains it. The test must pin down two things: exactly one line appears, not fragments, and its content is byte-for-byte the record without the CR.